The registry store writes its hive files through its own code: it makes its own temporary files, matches their names, and handles the rename and fsync itself. All of this repeats what the safe-folder layer already does. The store should save files through that shared layer instead, so that temporaries are named, created and recognised in one place. Behaviour, error messages and the test hooks for the save steps should stay as they are.

Today this header declares `IsSaveTemporary` and `CreateTemporary`. The second picks a random six-character suffix for ".<name>.XXXXXX", opens it with O_EXCL and O_NOFOLLOW at mode 0600, and retries up to 64 times. `WriteTemporary` builds on that, and `WriteFileAtomically` opens the folder with raw `open`, then does `renameat`, `unlinkat` and `fsync` by hand. `TSafeFolder` already writes temporaries under the same naming scheme and has `IsTemporaryName`, so the store keeps a second copy of the same logic, and the two copies can drift apart. I'll remove both declarations and have `RemoveStaleTemporaries` and `RepairRenames` call `TSafeFolder::IsTemporaryName`. `WriteTemporary` keeps its signature, so its callers don't change. It will reopen the caller's fd through a new `TSafeFolder::Reopen` and pass options of 0644 with keepMode set.

The layer's write steps have to map onto the store's `TSaveStep` hook values: created, half-written, written and synced. For the hook types to be usable in a plain options struct, they need to move out of the class to namespace level, with aliases left behind inside the class. I'll update the doc comment to say the write goes through the layer. `WriteFileAtomically` should still remove the temporary when the rename fails and report EIO when the hook vetoes it. Tests should check that every hook step still fails the save cleanly, with no temporary left behind. They should also check that stale-temporary cleanup still recognises the same names.